New 2025 project templates are being added alongside the historic ones. They use the prices of their own year, not those of 2011. The shipped-data test still expects every template to name a price file ending in " 2011", dated 2011-12-31, so it fails on the new templates. The test should accept that each template names the price file of its own year. It should still check that that file ships exactly as written.

Today the test loops over every shipped template and builds a project from it. It asserts that valPriceFileName ends with " 2011" and that valPriceFileDate is exactly "2011-12-31". It then compares the source price file byte for byte with the installed one. The 2011 assumption was true while only the historic templates existed. Templates with "2025" in their name now use 2025 prices, so both checks fail there, even though the comparison of the shipped files still applies.

I derive the expected year from the template name: "2025" if the name contains it, otherwise "2011". The suffix check then uses that year. For 2011 I keep the exact date, which is already pinned. For 2025 I only require that the date starts with the year, because the exact day of the new price file may still move. I could read the year from the price-file name instead, but that would just check the value against itself. Hard-coding "2025" is narrow and will need extending when a later year ships. The file-comparison part stays as it is and now covers the 2025 price files too.